A decoded record archives its GPS positions as one entry per minute, each holding floating-point latitude and longitude. A record with many hours of positions becomes a large number of small rows, which makes archiving slow and the database bulky. Nothing says, per minute, whether a position came from a record that passed verification. The importer also hashes every file's bytes, and decoding then hashes the same bytes again. Positions should be kept per clock hour, compactly and exactly as the recorder wrote them, with verified minutes marked, and each file should be hashed only once.

Today `DecodeArchiveRecord` walks every GPS hour in `models.mGPSHour()`. For each minute that is not entirely empty it pushes one `ArchivePosition`, carrying a minute timestamp, double latitude and longitude, speed and altitude. `sortKeepFirst` then orders them and keeps the first of any repeated minute, and `addSpan` derives the GPS block span from that vector. The function also always calls `ArchiveSha256(bytes)`. The importer has already computed that digest, so large files get hashed twice.

The per-minute vector is the real cost. Each minute becomes a row downstream, and the doubles are only a decoded view of the recorder's fixed-point units. I want the archive unit to be a clock hour. An `ArchivePositionHour` holds 60 fixed-size slots. Each slot stores latitude and longitude as int32 in the recorder's units (the scales in `GpsLayout`), plus speed and altitude as int16. A `present` bitmask marks filled slots, and a `verified` bitmask marks slots that came from a record whose verification was ok. Because every slot has the same 12-byte little-endian layout, the fixes pack into one blob per hour. That replaces up to sixty rows with one. Keeping the per-minute struct and only batching its inserts would still leave one row and two doubles per minute, so I prefer changing the shape itself. I convert back from degrees with `llround` against the same scales, so values round-trip to the recorder's integers.

A recorder hour record need not start on a clock hour, so its minutes can fall into two clock hours. I key a `std::map` by clock-hour start and compute the start as `minute - (minute % 3600 + 3600) % 3600`. That form stays correct for times before the epoch, where `%` is negative. The slot is the minute's offset divided by 60. "First record wins" now means skipping a slot whose `present` bit is already set, which replaces the role `sortKeepFirst` played. Iterating the map gives hours in ascending order, which the header comment on `positions` promises. The verified bit is only set alongside the present bit, so a later verified duplicate does not mark a slot whose data came from an earlier record.

The GPS span can no longer use `addSpan`. I compute it directly. The start is the lowest present slot of the first hour (`countr_zero`), and the end is the highest present slot of the last hour (63 minus `countl_zero`). The row count is the popcount of all `present` masks, so it still counts minutes, as before. Every stored hour has at least one bit set, so those bit scans are well defined. `Unpack` returns all-zero fixes when the blob has the wrong length instead of reading past it.

For hashing, `DecodeArchiveRecord` gains an optional `sha256` argument and uses it when it is non-empty, otherwise it computes the digest itself. The importer passes its own digest. The header changes with the new structs, and the importer's memory `weight` switches to `sizeof(ArchivePositionHour)`. The store's position writing and anything else that read `ArchivePosition` will need to move to hour rows with the packed blob, and I still need to find and check every such reader.

Tests should pin down several things:
- pack/unpack round-trips, including the exact little-endian byte layout and negative coordinates;
- a recorder hour starting mid-clock-hour spreads across two `ArchivePositionHour`s with the right slots;
- negative timestamps land in the correct hour;
- a repeated minute keeps the first record's fix and verified bit;
- empty minutes stay absent;
- the GPS span's first and last times and row count match the present slots;
- a supplied sha256 is used verbatim, and omitting it still yields the Qt hex digest.